The header comment on SelectMusicStreamDriver and SelectSoundDriver says the output "opens with the driver selected then, on the first channel asked for". That phrasing is ambiguous about when the driver choice takes effect. Callers need it stated plainly, so they know selection has to happen before the first channel is opened.

The comment above SelectMusicStreamDriver and SelectSoundDriver names the drivers by string and says an unmatched name changes nothing and returns false. The sentence about timing is the trouble. "The output opens with the driver selected then, on the first channel asked for" can be read as though "then" refers to the selection call itself. It can also be read as though the output opens at selection time. The intended meaning is different: the output is opened lazily, for the first channel requested, and uses whatever driver has been selected by that moment.

I'm only rewording that sentence so the order is explicit: the output is opened for the first channel and uses the driver selected by then. The fallback clause stays as it is (default device, else silence). This is a comment-only change, with no behaviour change and nothing to test. Whether later selection calls are ignored once the output is open may still need a look in the implementation, but I won't claim that here.